In the benchmark, the extra cars whose drivers sit outside the AI task's controllers crawl along far slower than the traffic behind them. Following cars in the same lane ram them off the road, which spoils the run. Those cars should drive at normal speed and stay in their lanes.

Right now the benchmark's own drivers in m_extraDrivers are updated round-robin: each frame only the one at index m_frame modulo the list size gets Update() called. So with N extra drivers, each one is updated once every N frames. Their cars probably get throttle and steering decisions far too rarely to keep pace. The AI task's vehicles behind them are updated properly, so they catch up, hit them, and push them off the road. The comment about updating "in turn" matches this, but the behaviour it gives is the bug.

I'll update every extra driver every frame by looping over the whole vector. That also makes the empty check and the modulo unnecessary, since the loop simply does nothing when the list is empty. The cost is N updates a frame instead of one, which seems acceptable for a benchmark. I'll rewrite the comment to say why they are all updated each frame. A useful check is that extra cars hold a speed close to the traffic behind them over a run and stay on the road.